The walks that exercise the printer upload all start the fake printer upload page on the printer's own fixed port, 30091. Two such walks cannot run at the same time: the second page cannot take the port, and the walk fails at its start. We want these walks to run side by side. The program must still send its uploads to the address it builds for the printer, and the test should confirm that this address is right. Stopping the page mid-walk must still look to the program like the printer has gone away.

Today `PrinterPage::Start` runs the printer server script with the sentence, the report file and the port 30091. It accepts the page only when the page's first line is exactly "ready 30091". The program's upload goes straight to that port, because the page really is the printer there. With a fixed port, only one walk can own it at a time, so walks that upload cannot run at once. The port is the whole problem.

One obvious fix is to make the printer's port configurable in the program and have each walk point it at a free port. I don't want that. It would change the URL the program builds, which is the thing the walk should prove correct. Instead, I'll leave the program addressing 127.0.0.1:30091 and put the page in front of it as an HTTP proxy. I start the script without a port, it picks a free one, and it announces it as "ready N". I parse N with `toUShort` and reject anything that isn't "ready " followed by a non-zero port. Then I install an uploader factory through `SetPrinterUploaderFactory`. The factory builds a `CMeasureDataPrinterSave` whose proxy is `QNetworkProxy::HttpProxy` at 127.0.0.1 on that port. Every upload the program makes during the walk then reaches this page, whatever its target.

A request sent through a proxy carries the absolute URL on its request line. The report should therefore record the full URL as the path. That lets `Uploaded` do more than before: it counts a POST only when its path is exactly `http://127.0.0.1:30091/goform/ColorMeasuring_en.html`. A wrong host, port or page now shows up as "nothing uploaded" instead of passing silently. The server script probably needs to change with this. It should bind a free port when none is given, print the real port, and store the request target unchanged in the report. I still need to look at it.

The factory is global state, so the destructor must undo it. After `Stop`, I call `SetPrinterUploaderFactory(nullptr)` so that later walks in the same process get the default uploader again. I also need to check that every place the program creates an uploader goes through that hook. Otherwise some path would skip the proxy and hit the real port.

The "printer gone" scenario still holds. `Stop` kills the page, so its proxy port has no listener. The program's uploads still use that proxy and fail to connect, much as they did when the printer's own port went quiet. I'll note that beside `Stop`. `Pause` is unaffected: it still sends SIGSTOP or SIGCONT to the same process, and uploads through the proxy simply wait while it is stopped.

Tests should pin down several things. Two upload walks must run at once without either failing at the page's start. An upload must be found by `Uploaded` only when it targets the exact printer URL. A walk that stops the page must still see the upload fail. A malformed or missing ready line must be reported with what the page actually said. It is also worth checking that a walk after `PrinterPage` is gone uploads without any proxy.